The options window opened from the main window's menu needs more than the backup module and message box. Its path-browsing flow needs to enumerate mounted volumes on POSIX systems. Today `main` has no way to give it that. The goal is for the options dialog, which is created fresh each time it opens, to get everything it needs when the application starts.

Right now `main` builds the platform objects (backup, message box, launcher, clock, date format, process) and calls `ConnectDialogs(window, backup, box)`. So the dialogs can only reach those two services. The new options dialog (`frmOption`) takes a `DialogServices` bundle and uses `frmPath` for browsing. That probably needs a way to list volumes, and on POSIX the `PosixVolumes` implementation supplies it. The header's `ConnectDialogs` now takes a `DialogServices` by value, which matches how `frmMain` already takes a services struct.

I'll construct `PosixVolumes` on the stack next to the other services, before the window. It has to outlive every dialog opened from the menus, and living in `main` makes that hold. Then I'll pass `{backup, box, volumes}` to `ConnectDialogs`. Grouping the services in one struct, rather than adding a third reference parameter, keeps the signature stable as dialog needs grow. Tests should check that opening the options menu creates a new dialog each time and that volumes reach the path browser.